The MIREL PLL configuration dialog reads its state straight out of widgets in several separate places. The divider searches, the configuration-file writer, the safety check on divided-output sources and the port figure each poke at spin boxes, combo boxes and radio buttons by themselves. That spreads knowledge of the form's layout across many files, and it makes the logic hard to test without building a UI. I want one snapshot of the current PLL settings, taken from the form, that all of these consumers share. The dialog's visible behaviour, including its duty-cycle choices and defaults, must stay as it is.

Today the dialog owns a raw generated `PllConfig` and allocates it with `new`. It calls `setupUi` on the Options page, deletes it in the destructor, and fills the CLKOUTP duty-cycle combo itself in `fillDutyCycleItems`. That function writes out thirteen texts from "0.125" to "0.875", stores sixteenths as item data, and selects index 6, which is 0.500. Beyond that, `runClkoutSearch` reads clkin, expected frequency, tolerance text and the static or dynamic dividers straight from widgets. The file writer's `formFileValue` switches over control kinds to pull values. `sourceOnDisabledClkoutp` looks up check states by control name. The root problem is that there is no single value describing "what the user has set", so each consumer reinvents the read.

My plan is to move the widget handling into a form object owned through a `std::unique_ptr`. It sets up the page and fills the combos, so the duty-cycle table moves with it and must keep the same texts, data and default. The dialog keeps a plain `ui` pointer, taken from the form, only for the enable/disable rules that still drive widgets directly. A `settings()` method copies `pll`, sets the frame's language index and asks the form to fill in the rest. I considered leaving the reads in each consumer and only sharing helpers, but the key table and calculations already want pure inputs. Building `ClkoutInput` and `ClkoutdInput` from a settings value lets the searches stay pure. The tolerance then comes from the key table's item list by index rather than from combo text. I need to check that an index with no current item gives 0, as the old empty text probably did.

Other pieces follow from this. `refreshFigure` builds its pin list from a generated port description of `settings()`: outputs are aligned right with no bus flag, inputs aligned left with the bus flag passed through. `refreshDeviceInfo` hands range labels for the current limits to the form. The divider write-back becomes a call on the form that returns the chosen odiv selector, including the fallback when the list lacks the found divider. The file writer serialises from the settings. `sourceOnDisabledClkoutp` checks the settings flags, returning the CLKOUTD entry before the CLKOUTD3 one. Includes of the generated UI header and of `searchtexts.h` go away where they are no longer needed.

Tests should pin down that `settings()` round-trips every file key to the same values the old widget reads produced. They should check the duty-cycle combo still offers the same items with 0.500 selected by default. They should cover that the clkout search input matches the old values for both static and dynamic divider modes, and that the source check flags CLKOUTD before CLKOUTD3 when CLKOUTP is off.